Spectrum values are being read straight from the element text, one token at a time, rather than by cutting out each token and handing it to the general number routine. Odd tokens such as "1.", ".5", "1.5.3", "1e5x", "+-1", "0x10", overflowing exponents or very long digit runs must still be accepted or refused exactly as the general routine judges them. A disagreement would silently keep spectra that should be skipped, or drop good ones.

Today the spectrum reader cuts each blank-separated token out of the buffer and passes it to ParseNumber. That tries the plain-decimal fast path first and otherwise falls back to the general routine, so the token's end is fixed before any number reading starts. The reader now walks the buffer in place through a token reader. The fast path reports where the number stops and gives up when the text is not in its form. That brings new ways to go wrong. "1.5.3" or "1e5x" could be read as a number that ends early, with the rest taken as junk or as the next value. A mantissa longer than 19 digits wraps and must be refused so the general routine decides. The digit test now uses unsigned subtraction, so code units outside '0'..'9', such as an Arabic-Indic digit, must never count as digits.

The test should judge each token against std::from_chars itself. A leading '+' is stripped, since the test expects the reader to allow one. A token counts as accepted only when it is consumed fully without error and the result is finite. That covers "1e400" and "5e-400", whatever from_chars reports for them. Each token sits second, after "0.1", inside one spectrum. Acceptance means exactly one item whose value at index 1 equals from_chars's result. Refusal means the whole spectrum is skipped, leaving no items. Parse must still return kParseOk either way, and the skip messages are captured so they stay quiet.